The quest headers are included right after "server/Game.h", above a blank line, in every Game source file. That sits outside the alphabetical include block the rest of the file keeps. Fold them into that block in order, so each Game file follows the same include layout and later edits merge cleanly.

Right now this file includes "server/Game.h" first, then "server/quests/GameQuests.h" and "server/quests/Quest.h" wedged in before the blank line. The main block then runs alphabetically from "core/Database.h" down. There is one more slip in that block: "server/WorldHost.h" and "server/spawn/SpawnSystem.h" come before "server/Weather.h", so the order is off there too. My plan is to keep Game.h alone at the top as the file's own header and put the quest includes into the sorted block. I'll also reorder the server group so Weather, WorldHost, quests/GameQuests, quests/Quest and spawn/SpawnSystem run in sequence.

Nothing is dropped, so the set of declarations the file sees stays the same. This is ordering only, and building the file is the check that no header quietly relied on the old order. The sibling Game files get the same treatment. One of them probably also picks up "core/RandomSystem.h", which I should check is really needed there.